The test script language can only create or overwrite whole files, using write-file. Scripts need to add bytes to the end of an existing file, for example to grow a file the program under test wrote. The new command should be "append-file PATH HEX...", taking the same hex byte syntax as write-file, including "NNxHH" repeats.

In run(), the write-file branch checks that the command has at least two words. It opens words[1] as an ofstream in binary mode with std::ios::trunc, streams hexBytes(words, 2) into it, and fails with "can't write" when the stream goes bad. Appending takes exactly the same steps. Only the open mode differs: std::ios::app instead of trunc. So I'll make that branch handle both command names and choose the mode from the name. A separate branch would copy the parsing and the error handling for no gain.

Opening with app creates the file if it is missing, which is probably fine. A test should write a file, append to it, and then check expect-size and expect-bytes at the old end of the file. The header comment that lists the commands needs an entry for append-file.